When an OData service rejects a request, the error text we show should carry the service's own explanation. That holds for the JSON "error" or "odata.error" object and for the XML error body some OData servers send. Today the generic HTTP error text guesses across every service's error format. Each connector should read only the format its own service uses, so messages stay accurate.

The shared HTTP layer holds a jsonErrorText routine that tries every known shape in one pass. These are Salesforce-style arrays, OAuth error/error_description pairs, and nested "error" or "odata.error" objects. That mixing means a connector can pick up a shape that doesn't belong to its service. I'm moving this per connector. In this file I add odataErrorMessage, built on the shared helpers in ServiceErrors. It parses the body with errorJson, takes the "error" object first and then "odata.error". Only when the body isn't JSON at all (doc.is_discarded()) does it fall back to xmlErrorMessageText for Atom/XML OData faults. The result goes to lv::http::statusMessage, which keeps the status and body alongside the extracted words.

The Google, Salesforce and MsGraph connectors already call their own functions at their throw sites. Here the OData call sites probably still use lv::http::errorMessage and need switching to odataErrorMessage. Tests should cover four cases. The first is a plain "error" object. The second is "odata.error" with a {lang, value} message. The third is an XML error body. The last is a non-error JSON body, which should produce empty words rather than an XML attempt.